The main window exposes its internals: tests and other code reach into its generated UI objects, its timer, its workplace, and bare integers for the current page and the monitor state. The window also builds and owns its workplace, so a test cannot look at the document without going through the form. Tests also depend on a real one-second timer. I want the window to work on a workplace that its caller owns and that outlives it. It should show only what a user can see: the page shown, the status texts, and whether the monitor runs. Tests should be able to drive the monitor ticks themselves.

Today TMainForm takes TWorkplaceOptions and creates its own TWorkplace in the constructor. It keeps ui, Workplace, Timer, CurrentPage and MonitorState public, and tests use them directly: Form->Workplace->Record, Form->Timer->isActive(), Form->CurrentPage == 0, Form->MonitorState == 0. The form itself also reaches into other widgets' generated UI. It wires StatusPage()->ui->BtnSetClock and the other buttons, writes LblPCClock and LblClock, calls the page's individual Cbx/Cb/Rg handlers, and sets focus through LogPage()->ui->LogTable. Pages are the numbers 0, 1, 2 with 3 as "none". Monitor states are 0, 1, 2, and the switch has a default that returns.

I'll change the constructor to take a TWorkplace& plus a TTicks mode and hold a plain pointer, because the workplace is documented to outlive the window. The fixture then creates the workplace itself, hands it to the form and inspects it directly. In Discard it resets the form before the workplace. The members move to private. Pages become TPage, which ActivePage on TDocumentHost returns as well, and the monitor uses a private TMonitorState enum class. Because that enum covers every case, the switch no longer needs its default return. The status page gets signals for its four buttons, plus ShowPcClock, ShowConnectorClock, EnableConnectorCommands and one UpdateDependentControls. The sampler page gets its own UpdateDependentControls, and the log page gets FocusTable. That lets the form drop the ui_StatusPage.h and ui_LogPage.h includes. The sampler mode 1 for a new document becomes a named constant on TR7200.

The important decision is the ticks. In Manual mode the tests call TimerTimer themselves, and the QTimer must never fire. So in Manual mode the timer is never actually started, and Timer->isActive() stops meaning "the monitor runs". TTimerPause in its IfRunning mode restarts based on isActive(), so I can't keep it. Instead I'll track intent in a TimerRunning flag, set through StartTimer and StopTimer. StartTimer only calls Timer->start() when Ticks is Timer, and StopTimer always stops the QTimer. MonitorRunning() reports the flag.

With the restart decision now made by the form, I'll replace the timer-specific guard with a small generic TOnExit that runs a lambda however the scope is left. TimerTimer records the flag and stops, then restarts only if the monitor was running. That keeps the rule that a box opened during a tick can't let the next tick in underneath it, and it keeps the early returns restarting correctly. BtnSetClockClick always restarts. BeginTransfer, EndTransfer, FileNewExecute and FormClose switch to StopTimer and StartTimer so the flag never drifts from what the form intends. In Manual mode it matters that nothing uses isActive() any more. Whatever else in the form touches Timer->start() or stop() still needs a look.

One edge case is ConfirmConnector and the monitor paths. They assign FindAdapter where they used to assign 1, and FileNewExecute resets to Start where it used to reset to 0. A Start tick must still show the Status page and fall through to look for the adapter. Another is the constructor: FormCreate runs after Workplace is set, and it's still called at the end of the constructor, so loading settings is unaffected.

Tests should assert ShownPage() == TPage::Status and MonitorRunning() after start, and check the record's SamplerMode and Modified through the fixture's own Workplace. A helper should pin down that the monitor was really restarted: after an operation, switch to the Log page, drive one tick, and expect the Status page. This works only when the monitor is in Start state, as after FileNewExecute, since StartTimer leaves MonitorState unchanged; that tick then shows Status again.